The command-line tool can only press one console button per invocation against one port. There is no way to run a fixed sequence of commands with limits on what they read across several units at once and get a pass/fail verdict per unit. A `run PLAN` command is wanted for production testing. The plan should be checked in full before anything is sent, it should run on every given port in parallel, and it should report per step and per unit. A distinct exit status should mean that a limit was missed.

The help text in this file knows the commands through the command table and Cmd. `CommandHelp` picks a FILE paragraph per command, with a final else that describes the HEX download. The exit-status text has no status between 4 for uncertain counts and 64, and the usage summary has no form that takes several ports. Once `Cmd::Run` exists and the table row "run PLAN" is in place, `CommandHelp` would fall into the HEX-file else and describe the plan as a 40960-byte image. So run needs its own branch. That branch says the plan is a TOML file of steps with limits, the whole plan is checked first (64, or 66 for an unreadable file, naming the line), each --port is a unit run in parallel, and the output is a line per step, then a table of units.

The exit-status list gains 5 for "a unit missed a limit and none had an error", which keeps errors ranked above limit failures. The usage block gets a line showing --port repeated before run. The plan parser, the parallel runner and the repeatable --port option live elsewhere and still need a look, so that they match what this text promises. A test should check that `run --help` prints the plan paragraph and not the HEX one, and that the tool's help lists status 5 and the new usage line.